Agents need to spot airlines whose contract or commission condition ends soon or has already ended. Today the operations menu can only narrow the airline list to those with script findings; nothing narrows it to what is running out. The menu should get a checkable filter, "Только с истекающими сроками", with a clear tooltip. The main window's action tests should require it and its place in the menu.

This test file pins down each main-window command: its object name, its text, its tooltip, and where it sits. Each data row of the table gives the object name, the shown text, the tooltip and the group. A second test checks the order of texts in the first menu. The last entry of that menu is "Только с замечаниями". A new checkable action is being added next to it, with its own object name and the long tooltip about a contract or condition that will soon end or already has. So I need a new "ending" row in the data table. It goes after "findings", carries the exact text and tooltip, and uses the same ops group. I also add "Только с истекающими сроками" after "Только с замечаниями" in the expected menu text.

I spell the tooltip exactly as the action's definition does, split across two string literals. The menu check has to show the two filters side by side, with no separator between them. That way, whoever builds the menu must add the new action right after the findings filter. The checkable state and the real filtering of rows are probably covered by the separate window test that marks and counts ending airlines, so I leave them out of this file.